When a DXF or DWG file is cut short in a copy or a transfer, it still loads whatever it holds, and the answer reports plain success. Nothing tells the user that part of the drawing is missing. The load answer should carry a warning so the page can say the file ended early. Files that are complete must produce no warning.

Today the DXF `LoadResult::answer_json` returns only entities, layers and status. The DWG answer returns its counts and `succeeded`. So a truncated file looks the same as a whole one. On the DXF side the reader already knows whether it reached the end marker (`places.end_marker`), and I can carry that up as `ended_early` on the outcome. On the DWG side the counts can record how many skipped objects lie past the end of the file. Both answers then need an optional "warnings" array. I'm putting the shared pieces in this JSON helper header, next to `error_answer` and `ok_answer`. One piece is a helper that adds the key only when the list isn't empty, so clean loads keep their exact bytes. The other is a fixed "File ended early" prefix. The page can match on that prefix while each format appends its own detail.

The DXF test should cut a written drawing at many points: inside HEADER, inside the layer table, inside a record, inside a value, between records, before EOF, and inside the EOF line. Each cut must load what it holds and carry the warning. The whole file, with or without its last line break, must carry no warning. The results must match whether the text is held whole or read in slices.